When a file or generated output is too large for the text memo, the input memo shows only a truncated beginning with a note, so users can't see the whole text. Huge input and output text should be viewable in full, while the grids still hold all the data and saving still writes every line.

Today a very large input text is only partly loaded into TMSFMXMemoTextoEntrada: the current test expects a "[… exibidos só os primeiros …]" note on the first and last lines, with the file's start between them, and the memo left read-only. Truncating is how the code copes with a QPlainTextEdit that can't hold that much text comfortably, but the user loses most of the file from view. A large generated output probably has a similar problem with TMSFMXMemoTextoSaida. Rather than keep tuning that cutoff, I want a separate lightweight viewer, VisorTexto, that can serve any line on demand. It sits in the memo's place: in ExpanderConfigEntrada's content for input, and as a page of pilhaSaida for output. Both memos and viewers stay in the header so the rest of the window can reach them.

Each viewer copies its memo's font, starts hidden, gets the same minimum height as the memo, and joins the tab order right after its memo. Tests should check that the viewer is visible or is the current page, that the memo is empty, and that the line count includes the empty line after a final break. For output, saving must still write the generated lines with CRLF. Switching the output format has to put the memo back, empty the viewer, and leave the memo editable again.